Every driver run redoes the same work on the built-in spec texts, even though they never change between runs. Names are measured and matched against a binding list, the link and library specs are rewritten, condition bodies are rescanned and copied each time they expand, and each condition atom is checked against every switch. This slows start-up and expansion for each compile. The wanted outcome is a driver that spends much less time on unchanged built-in specs and does the same for user-supplied specs files. Command lines, diagnostics and switch validation must stay exactly as they are.

Today `link_static_specs` takes `strlen` of every row name and looks each one up in `static_bindings` through `binding_for`, a linear `strcmp` scan. It also recognises "version" with another `strcmp`. At start-up, `replace_text` builds the adjusted libvuz and link texts on the collect obstack. For each condition, `body_end` walks the body to find its closing `}` or `;` and to note an own-level `%*`. `expand_body` then `checked_strndup`s the body just to hand it to `do_spec_1`. The ordered form in `handle_condition` tests every switch with `switch_begins_with`, and validation reads every spec to find the switches it names. Apart from matching atoms against switches, none of these results depend on the command line while the specs are the built-in ones.

My plan is to generate the rest of this when the driver is built, from a data file of the built-in specs. Each table row gets its `name_length` and a pointer to the variable that holds its value, so the binding table and its lookup go away. `version_spec` becomes extern so that a row can point at it. The final libvuz and link texts, including the link text with the sysroot spec in front, become constants. Every unchanged text lives in one `builtin_spec_chars` array. That allows a pointer range check to tell whether a body belongs to a built-in text. A binary search of `builtin_bodies` by start offset then gives its end, its own-star flag and a ready-made copy of it as a separate string. Caching these results at run time would still cost the first scan on every run. Computing them at build time costs nothing when the driver runs.

User specs must keep working. A body outside the built-in array falls back to `spec_body_end`, which is the old `body_end` made public with the error message quoting the body itself. Validation needs the same split. When the specs validation reads are exactly the built-in texts, it can use the sorted `builtin_named_switches` and `builtin_named_prefixes` lists. Once any spec is redefined, it has to read the specs again. `builtin_specs_in_use` makes that choice, and `validate_switches_by_scanning` keeps the old reading.

For atoms, I am adding a sorted index of switch numbers to the switch table and exposing it as `visit_switches_named`. The index has to be invalidated correctly. It records the table pointer and a generation that `record_switch` bumps, so a table that is refilled to the same count is not mistaken for the old one. `reset_switch_table` frees the index. Visits must stay in table order so the emitted command line order does not change. While I am in `handle_condition`, I will also free `matched_atom` when a `%:` function atom fails, because that path currently leaks it.

Tests should pin down that the generated commands are byte-identical to before, both with the built-in specs and with a specs file that overrides a spec containing braced bodies. They should check ordered and starred atoms, a switch added after the index is built, and a table reset and refilled. They should also cover validation warnings for unknown switches in both the built-in and the overridden case.